The simulated board always fills every chip position that the board image describes with a generic register-file placeholder. Because of that, a test cannot put a real behavioural chip model, such as a demodulator, at one of those positions. It also cannot find out where the image places each chip: the front end, bus, address, whether the decoder's pass-through gates it, and which tuner type the front end carries. We want a board that can be extended, so that specialised boards can put their own models on the buses and still get the fault knob and clean detachment.

Right now the constructor builds the card, EEPROM socket and interrupt pin. It then works out chip positions from the records and calls the private Attach for the decoder, tuner, second and third chips, each as a register placeholder. Working out the positions and attaching the chips happen in the same loops, and nothing is protected, so a derived class can neither reuse the site computation nor skip the placeholders. The destructor is also not virtual.

I'll move the site computation into a static SitesOf that returns ChipSite records. Each record carries type, frontEnd, bus, address, gated and the front end's tunerType, because a derived board probably needs the tuner type to decide which model to build. A protected constructor with a placeholders flag lets the public constructor delegate with true. A derived board passes false, calls SitesOf itself, and then uses AttachPlaceholder for the sites it doesn't model. For its own models it uses Plug, which wraps the chip in a Socket (so the fault knob reaches it), takes an optional Gate and keeps the socket in plugged_. UnplugAll detaches placeholders and plugged chips. The derived board must call it before its models are destroyed, since the base destructor runs only after the derived members are gone. Being derivable is also why the destructor becomes virtual. The interrupt pin scan and SetExternalLevel still run whether or not placeholders are attached. A blank image yields no sites.

Tests should pin down a few things. The default board still attaches the same placeholders as before, with the same gating. SitesOf reports the right tunerType, and 0 when a front end has no tuner. A plugged chip still sees injected faults. After UnplugAll, nothing stays attached to the buses. The demod models gain ListeningIf so such tests can check the IF.